Some callers of the HTTP socket only need a reply's status and headers. One case is finding out where a download redirects, or whether an address answers at all. Today the socket always reads the whole body, so a large reply is fetched in full just to be thrown away. Callers need a way to ask for headers only. The reply should be reported as soon as the final (non-1xx) headers arrive, with an empty body. Separately, the socket's certificate checks should honour the program's own trust settings, so tests can use a self-signed server.

Right now headerCallback clears m_replyHeaders when it sees an "HTTP/" status line and appends every other non-empty line that has a name before a colon as a name/value pair. It ignores the blank line that ends a header block. The transfer then goes on into the body. curlDone treats CURLE_OK as success, and it treats CURLE_WRITE_ERROR as success only when m_overCap is set, which is the body-cap stop. My plan is to use that same early-stop trick. On the blank line I read CURLINFO_RESPONSE_CODE. If headers-only is on and the status is at least 200, I set m_headersDone and return 0 from the header callback, and libcurl aborts with a write error. Status 100 and other 1xx blocks also end in a blank line, so the status check keeps us waiting for the final reply. Redirects are not followed (FOLLOWLOCATION is 0), so a 3xx counts as final, which is what a redirect probe wants.

curlDone then has to accept CURLE_WRITE_ERROR when m_headersDone is set as well as m_overCap. It should hand over an empty QByteArray instead of m_body, because libcurl may already have passed body bytes before the stop. The new flag also needs resetting in release(), next to m_overCap, so a reused socket starts clean. The header file gets a setHeadersOnly setter and the two flags.

While I'm in startRequest I'll call TlsTrust::apply(easy) after the verify options. That way the socket takes its CA settings from the shared trust code and does not rely only on libcurl's defaults. Tests can point that code at a self-signed CA file. Tests should pin down several things: a headers-only request gets the status and headers with an empty body, even from a server that sends a large body; a 100-continue preamble does not end the request early; a normal request still gets its full body; and a request made after a headers-only one on the same socket is unaffected.